The struct that describes a table column is called `ColumnSpec`, yet what it holds is a layout: a key, a header, the source field and the cell width. Code already calls its instances "layout". The type name should say that, and it should be the same everywhere it is used.

Today `ColumnSpec` describes one column of the draw table. It carries a key, a header text, the 0-based field of a data line, a cell width and a `Role`. The purchase list reuses it through `purchaseColumns`. Local names do not agree: `appendDataLine` already names its loop variable `layout`, while `cellNumber` calls the same thing `spec`. I want the type renamed to `ColumnLayout` so the name matches what it is and how it is read. Adding a typedef alias would leave two names for one thing, so I am doing a plain rename.

The rename has to reach every use. That means the struct and `drawColumns`, the forward declaration and the constructor of `PurchaseListModel`, `PurchaseList::columns`, `purchaseColumns`, `makeDrawRecord`, the `Role` alias, and in this header the `column()` and `columns()` accessors and `m_columns`. I also rename `spec` in `cellNumber` to `layout`. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged are enough of a check.